The line-by-line list check is only exercised with two-move conditions. Nothing covers the top of the allowed range (N up to 5), the Russian form «Мат в 5 ходов», or a short-solution report whose word form differs from «ход». A mistake in any of these would go unnoticed. A list line with a five-move condition and a faster mate should be understood and reported correctly.

The test for `solve --list` feeds a CRLF file whose good lines all say «Мат в 2 хода» or «Кооперативный мат в 2 хода». It expects reports for lines 2 and 5 on stdout, errors for lines 3 and 4 on stderr, and status 1. The rejection message for line 4 gives the accepted range as N from 1 to 5. Yet no list line reaches 5, and no line uses the genitive plural «ходов» in its condition. The only short-solution report checked, «мат в 1 ход», uses the singular. So neither the parsing of «ходов» nor the «хода» form for a count of 4 in the output is pinned down. Both probably depend on Russian plural rules in the code and still need a check.

I'm adding a sixth line: two white rooks and a king against a lone black king, with a full FEN and «Мат в 5 ходов». Mate is forced in four, so stdout should gain «строка 6: короткое решение: мат в 4 хода». The existing stderr lines and status 1 stay as they are. Appending at the end keeps the other line numbers stable. The position has to be fast enough for the unit test, which I'll confirm when I run it.